The test helpers for scratch directories and whole-file reading and writing live under the application's test folder. The reader's tests and the end-to-end tests reach across into that folder to use them. The names also mislead: the "text" file writer is routinely handed binary data such as cut-short books and fake executables. I want one shared, neutrally named set of test helpers that every test suite can use on equal terms. The tests should read clearly, and byte-for-byte comparisons must keep working exactly as they do now.

The end-to-end fixture gets its scratch directory, a `TTempDir`, and the helpers `ReadWholeFile` and `WriteTextFile` from `tests/app/temp_dir.h`. The reader tests and the password-store tests include that same application-side header. That makes the application's test folder a dependency of the bookreader tests, which is backwards. The helper names are also wrong for how they are used. In this file `WriteTextFile` writes a damaged book, built from two substrings of a real book, so the bytes are binary. `ReadWholeFile` reads a WAV file and compares it byte for byte. Calling these "text" helpers invites someone to add newline translation or encoding handling later and break those comparisons without noticing.

I will move the helpers into the shared test support area, next to the captured-output helper that several suites already include. They go in two headers, one for the scratch directory and one for file contents, inside a `folio_test` namespace. The names become `TempDir`, `ReadFile`, `WriteFile` and `TrailerOf`. I considered leaving `temp_dir.h` where it is and only adding include paths for the bookreader tests. That would keep the odd ownership and the misleading names, so it fixes nothing that matters. I also considered a namespace-wide using-directive, but I prefer explicit using-declarations, at the top of each test file, for the names that file uses. Call sites stay short, and it is obvious where each name comes from.

In this file the change is mechanical. The `Run` helper writes its stdin file through `WriteFile`. `Out` and `Err` read the captured streams through `ReadFile`. The member becomes a `TempDir`. Every byte comparison in the round-trip, password and damaged-book tests switches to `ReadFile`. The shell command line, the `XDG_STATE_HOME` redirection, the `WIFEXITED` handling and every expected string stay exactly as they are. The damaged-book test still keeps all but the last 29996 bytes before the 4-byte trailer, then calls `fs::permissions` so the shell can run it. `DirectoryExists` still comes from `platform/base/files.h`, which this file already includes.

The main edge case is binary safety. `WriteFile` must write the string exactly, embedded NUL bytes included, because the reader test writes `"\x10\0\0\0"` as a four-byte trailer. `ReadFile` must return every byte with no translation. The old helpers probably already behaved this way, so the new ones need to keep that behaviour and not just take over the name. The other suites also relied on the old header dragging in `platform/base/files.h`. The new support headers probably should not carry that include, so I will add it explicitly in the command-line and reader tests where it is needed.

Other files have to move at the same time. The command-line tests and the reader tests need the same include and using changes. The password-store test file needs them too, and it is also being reworked around its hashing tests. The old `tests/app/temp_dir.h` should go once nothing includes it. The build rules for the test targets need a look, so the new support sources are compiled into every test binary that uses them. `TrailerOf` needs checking as well: the command-line tests call it on a built book, so it has to live in the shared files header with the same return value it had before.

No new behaviour needs its own test here. The existing suites are the check. The end-to-end round trip compares every packed file, and the WAV, byte for byte. The damaged-book case depends on an exact binary write. The reader's bare-template cases depend on a trailer containing NUL bytes. If all of these still pass after the move, the new helpers keep the old byte-exact behaviour.